An installed zkhelp should find help files that packages drop under the system and user data folders, in a zkhelp folder and every folder below it. Today it searches only the program folder and the folders listed in the Path file, so packaged help stays invisible unless someone edits Path by hand. The installed program also should not leave a Path file in every folder it is started from.

This file builds help sets. It has a private helper, foldersFrom, that walks a root with QDirIterator, sorts the subfolders and puts the root first. folderSet and folderLinkFolders both use it. Finding installed help folders needs the same walk over each data folder's zkhelp root. So I am moving the walk into HelpFinder as folderTree and having this file call HelpFinder().folderTree. I am not copying it, because two copies could drift apart in ordering or in how they treat hidden folders and links. After the move, folderSet and folderLinkFolders should return exactly the same lists as before.

Elsewhere, HelpFinder gains installedHelpFolders. It skips zkhelp roots that do not exist and any folder already searched. HelpCollection::fromPathFile appends these folders to the search paths. An installed program keeps its Path file in the user's config folder instead of the working folder. Tests should pin down three things. First, folderTree order: root first, then the subfolders sorted. Second, installed folders are not duplicated when a data folder is named twice or lies under another data folder's zkhelp. Third, folderLinkFolders output is unchanged.